On a slow stream link, the pen's events and the link's own pulses wait behind every video tile queued before them, so input lags and pulses arrive late. Messages of chosen channels should leave ahead of everything queued on other channels, while each channel keeps its own order. A pen window that is still waiting should be replaced by a newer one that carries everything it did, so the link carries only the newest. The queue count should include all waiting messages. A message longer than the byte limit for one send should go alone instead of stalling.

Today the transmitter has one ring of shared pointers. sendMessage appends at `(_startIndex + _count) % _capacity` and refuses once `_count >= _capacity - 1`. popMessage_ takes the oldest entry, and popMessages_ takes entries in order while their lengths fit under byteLimit. So whatever is queued leaves strictly in arrival order. The ring is the only place where the order can still be chosen. Once a message reaches the socket it cannot be overtaken, and a pen event queued behind a run of tiles has to wait for all of them.

I am adding a second queue, a deque of Urgent entries that each hold the message and a 16-bit kind, `channel << 8 | type`. Both pop paths drain it before the ring. Which channels count as urgent is a bitmask in an atomic uint32_t. isUrgentChannel can therefore be checked without the lock, and channels of 32 or more are simply never urgent. I could have moved urgent messages to the front of the ring, but that would reorder them among themselves and cost shifting work on every send. A separate FIFO keeps each channel in its own order for free. The ring and the deque share one capacity: the fullness check and wasEmpty both use `_count + _urgent.size()`. This keeps the overall bound and still signals the consumer when the first message of either kind arrives.

Superseding is per kind. setSupersedingType records the kind in a small vector under the lock. When an urgent message of such a kind arrives and an older one of the same kind is still waiting in the deque, the new message takes over that slot. It keeps the older one's place in the queue but carries the newest content, so the deque does not grow. The capacity check still runs before this, so a replacement is refused when the queue is full, just like an append.

popMessages_ also has a flaw in its byte-limit test. It compares `length > byteLimit - *bytes`. If the very first message is longer than byteLimit, it sets limitReached and takes nothing, and the consumer makes no progress on it. The subtraction can also wrap if *bytes were ever past the limit. I will only apply the limit once something has been taken (`*bytes > 0`) and clamp the subtraction with std::min. A long message then goes alone, and the header comment says so. The urgent loop uses the same test. When it hits the limit it returns at once, so no ring message slips into a batch ahead of a held-back urgent one.

Several other places must account for the deque. stop must count the urgent entries as unsent and clear them, and queueCount must include them, because the session layer's queuedMessageCount uses it to let the video skip work while anything is still waiting. The stream transmitter marks the root channel urgent when it is created. It also caps each batch at 16 KB and waits for socket room before popping, so the backlog stays in the queue where reordering is still possible. The session's overrides forward the two setters to the transmitter. The base versions do nothing, because a datagram runtime sends in order.

The tests need to pin down several things. An urgent channel's messages leave before ring messages queued earlier, and each channel stays in order. A waiting window of the superseding type is replaced in place by the next one, and the pops show only the newest. The batch fixtures change: 8 messages of 4,000 bytes go out as 4 and 4 under the 16 KB cap, and three 40,000-byte messages each go alone. queueCount must return to zero after draining.